The ensemble program cannot vary the rupture between realizations. Users want to choose what varies, such as the stress drop with a chosen sigma, and to keep each realization's input file. These options should exist and be listed in the program's --help output, so they can be found.

The test HelpListsTheOptions runs the ensemble command with --help in a temporary folder. It checks that the exit status is 0 and that each option from a fixed list appears somewhere in stdout. The Options struct is gaining fields for the varied parts of the rupture, the sigma of ln of the stress-drop factor, and writing each realization's input file. Their flags are --vary, --stress-sigma and --write-inputs. If the help text falls behind those flags, nothing fails, so the test list must grow to include them.

I match "--vary LIST" with its argument placeholder, the same way "-o DIR" is matched. That pins down how the help names the argument, not just that the flag appears. For --stress-sigma and --write-inputs the bare flag is enough. I'm not sure the help prints these exact strings yet, so the usage text still needs a look. The longer list also means reformatting the initializer so it stays within the line width.